Reading frames from Lagarith16-compressed files is slow when the frames are read one at a time. The frame pipeline hands each worker one frame at a time, and each read decodes its image alone. The file reader should be able to read two frames in one call, each into its own frame object. Every frame must come back with exactly the result and pixels a plain single-frame read would give. The current frame must not be touched. When both images are full-frame 16-bit Lagarith, the two should decode side by side, so a pair takes noticeably less time than two separate reads.

Today ReadFrame recycles the old current frame's pixel buffer, builds a new AdvFrame and calls ParseFrame inside a try that maps bad_alloc and length_error to kOutOfMemory. ParseFrame does the whole job in one pass. It validates the index and reads the record body into the single RecordBuffer. It sizes the pixel vector and calls BuildImage right away, clearing the pixels if the image is rejected. Then it reads the trailer fields and returns the result of ReadStatusEntries. The single record buffer and the one-shot structure are what stop me from reading two records first and decoding them together.

My plan is to split ParseFrame at the image. A new ReadRecord does everything except building the image. It records what BuildImage would need in a PendingImage: layout, data pointer, byte count, whether the pixels were freshly zeroed, and whether the layout is "direct". Direct means not 8-bit and a full frame, so it decodes straight into the pixels. It still reads the trailer and status entries, but parks their result in statusResult and returns success. FinishImage then combines the two results. A failed build zeroes the pixels and its code wins; otherwise the status result stands. That is exactly ParseFrame's old precedence, so ParseFrame becomes ReadRecord, then BuildImage, then FinishImage, and single reads behave as before. One order changes: the status entries are now read before the image is built. That only matters if BuildImage fails, and then its code still wins.

The record body has to stay alive until both images are decoded. So RecordBuffer takes an index and there are two buffers with two capacities. ParseFrame uses buffer 0, and each slot of the pair uses its own. I pull the decoder setup out of DecodeLagarith16 into PrepareDecoder, so the pair path can make or reuse the state for a width-by-height grid. DecodeLagarith16Pair then calls the compressor's DecodeFramePair into both frames' pixels and maps each false to kInvalidFrameData. I apply the pair decode only when both reads succeeded and DecodesAsPairWith holds, meaning both are direct and both are lagarith16. Otherwise each successful record falls back to BuildImage under the same guard, so mixed layouts, 8-bit data, partial frames and raw encodings still come out exactly as single reads would. I am not generalizing to N frames, because the compressor pairs two decoding models and the pipeline claims at most two.

I factor the try/catch into a Guarded helper, so ReadFrame, each ReadRecord in the pair, and each fallback BuildImage all map allocation failures the same way. In ReadFramePair each slot swaps out any existing frame's pixels for recycling before resetting, as ReadFrame does. currentFrame_ is never touched.

Edge cases need care. One frame can fail its record read while the other succeeds; then the failed one keeps its code and the other builds alone. If the decoder state cannot be made, both frames get kOutOfMemory, but their pixels are still cleared through FinishImage. A pair decode that rejects one image must clear only that frame. The pipeline also changes: it claims two free slots at a time, or one for the final frame, so it can call ReadFramePair. That side still needs a check that an odd frame count and cancellation still finish cleanly.

Tests should read pairs and compare each frame against a ReadFrame of the same index. They should compare pixels, frameValue, timestamps, exposure, status entries and result codes, across Lagarith16 full frames, 8-bit, raw and mixed layouts. They should also cover out-of-range indexes in either slot and a corrupt payload in one slot. One more test should confirm the current frame is unchanged after a pair read.